When tarvex-info prints JSON for a folder of replays, each replay first becomes a full JSON tree (nlohmann ordered_json), which is then dumped to a string and printed. For large folders this is wasted work: every file pays for building and freeing a tree, a string and an output line. The output should stay byte-for-byte the same: one compact JSON object per line, members in the same order, texts as UTF-8. It should just be written directly and cheaply, reusing memory from one replay to the next.

Today ReplayToJson builds an nlohmann::ordered_json per replay. It makes a players array of objects, each with a nested four-element address array. It then returns an object with file, map, money, superweaponLimit, vanilla, version, players, duration and valid. The caller calls dump() and streams the result with a newline. Every replay allocates the tree nodes, the keys and the dumped string. Nothing in that tree is ever queried; it exists only to be serialised once.

I want a small streaming writer that appends JSON text straight into a std::string. It tracks commas itself, escapes only the quote, the backslash and control characters, and writes integers without going through a double. Its bytes must match what dump() produces in compact form. A hand-rolled helper is better than keeping nlohmann and only reusing the dump buffer, because the tree allocations are the real cost. The record's shape is fixed, so a writer with beginObject, key, value and member reads almost like the old initializer lists.

ReplayToJson becomes a thin wrapper over AppendReplayJson(out, replay), which appends to a caller-owned string. The folder walker in tarvex-info keeps one line_ buffer. It clears it per file, appends either the JSON or the summary plus a newline, and writes it with a single cout.write. The header drops its nlohmann include, and I still need to check any other caller or test that called .dump() on the old return value. Member order has to stay exactly as before, with address still an array of the four uint8_t parts. Those must print as numbers, not characters, so the integral overload has to catch uint8_t. Booleans must not fall into the integer path, which is what the requires clause on the template guards against.

Tests should compare the output for a sample replay with the compact text the old code gave. That covers names with quotes, backslashes, control bytes and non-ASCII UTF-8, the extremes of signed fields such as money, and an empty players array, which must print as []. A second test should call AppendReplayJson twice on one string and check that both objects are appended intact.